The label server has no way to turn off its tray icon. Someone running it where an icon is unwanted, such as a kiosk or a shared desktop, should be able to set trayIcon=false under [Server] in the configuration file. The icon stays shown when the key is absent. A value that is neither true nor false should keep the icon and produce a warning. Separately, the warning for a stray key under [Print] reads oddly today. It should be an ordinary "unknown key … in [Print]" message that says its keys are sheet sizes such as 100x50mm.

Today ServerConfig knows its keys through the kKnownKeys table. [Print] is a special row with an empty key, and CheckNames treats that row as "keys are sheet sizes", testing each one with a local IsSheetKey. When a [Print] key is not a sheet size, the warning reads "[Print] label is not a sheet size such as 100x50mm; ignored". That wording does not match the other "unknown key X in [Group]; ignored" warnings, and the existing test needs its own three-way line-number ternary because that row's stray key is on line 3. The remembered printers per sheet size probably belong to an output-side printer memory module, so I want the group name and the sheet-key check to come from there rather than being duplicated here. I'll still check that PrinterMemory.h provides kPrinterMemoryGroup and IsSheetKey.

My plan is to drop the empty-key [Print] row and the local IsSheetKey. In CheckNames, before the lookup in kKnownKeys, I'll match the entry's group case-insensitively against kPrinterMemoryGroup. If the key is not a sheet key, it gets "unknown key <key> in [Print]; ignored (its keys are sheet sizes such as 100x50mm)", and either way the loop continues. That makes sheet-size keys known keys. An empty value such as "62x29mm=" must not warn either. I also have to delete the old empty-key branch further down, because it could no longer be reached.

For the tray icon I'll add {"Server", "trayIcon"} to kKnownKeys, an m_trayIcon member that defaults to true, and a TrayIcon() accessor. In Check, askForNewSites already has the same shape: ParseSwitch, a warning when the value is neither true nor false, and a recorded source. So I'll turn that code into a serverSwitch lambda that takes the key and a bool pointer, and use it for both settings. Whatever ParseSwitch accepts ("No", "0" and so on) then means the same thing for both keys, and the warning wording stays consistent.

Tests should cover several cases. The remembered-printer keys, including an empty value, must give no warning, and an odd key must give exactly one warning at line 4 with the new text. In the older UnknownNamesSuggest test, the [Print] row comes out and the line ternary goes back to two cases. For trayIcon: absent gives shown with no warnings. "false", "No" and "0" hide the icon. "true" shows it. "maybe" keeps it shown and produces exactly one warning.